The binding path tests make a directory symlink in their shared fixture setup. Every case in the suite hangs on that link. Where the system cannot make one, for example a Windows account without the right to create symlinks, the whole suite is lost, including the tests that only check dot segments, trailing and doubled separators, missing final names, and that the non-path text fields are kept. I want the normalisation checks to run everywhere. Only the checks that really depend on following a link should be skipped where links are unavailable.

Right now `BindingPaths::SetUp` creates "real" and then calls `make_directory_symlink` to add "alias" pointing at it. Both path tests use "alias" in their inputs. `ReadingNormalisesTheFourPathFields` reads a payload whose worktree is alias with a trailing slash, whose state_path is alias/./x, and whose main_worktree is real/../alias. `BuildingNormalisesThePathsAndKeepsTheOtherTexts` passes alias-based paths to `build_binding`. So a failure to make the link affects more than link resolution. It takes down trailing-slash trimming, dot removal, the missing "later" directory, the untouched session_id, branch and commit_ish texts, and the schema_version checks. Those checks have nothing to do with links.

Moving link creation out of `SetUp` and into a helper, `make_alias`, fixes this. Only the tests that follow a link call it, and right after the call they return early if `IsSkipped()` is true. The `NormalizePath` fixture does the same thing with `make_link`. My reading is that `make_directory_symlink` marks the test skipped when the system refuses, so the early return is what keeps a skipped case from going on to assert against a link that does not exist. A whole separate fixture for link cases would also work, but it would copy the scratch setup for no benefit. A helper called per test is enough.

Each original test then becomes a pair. The general version feeds paths under "real" that still have redundant parts: a trailing slash, "/./x", "later/", and real/./../real for main_worktree. That keeps the dot-dot collapse covered without a link. The link version feeds the same shapes through "alias" and expects the same canonical results under "real". Writing every assertion twice would be tedious, so I add a few small helpers. `read_with_paths` builds the payload from four strings. It checks that the read succeeded with a non-fatal EXPECT and returns a default binding on failure, so a bad read fails cleanly and does not crash. `paths_of` turns the four path fields into a vector so one comparison shows every mismatch. `built_below` calls `build_binding` with the padded session_id, branch and commit_ish texts and with paths under a given directory. `fields_built_below` produces the expected text map from the canonical real and real/sub paths.

Some edge cases have to be pinned. "later" does not exist, so it checks that a missing final component joins its canonical parent and loses its trailing slash in both the general and the link cases. main_worktree passed as blank spaces must come out empty. A plain "real" path, and not only a link, must also come out as itself with nothing trailing. The schema_version check of passing 9 explicitly stays in the general building test so it runs where links are unavailable.

The tests should establish these things. Reading and building both normalise all path fields without any link present. The three non-path texts pass through unchanged, spaces and all. The version defaults to `kCurrentSchemaVersion`. When a link can be made, a path through "alias", including one reached via real/../alias, resolves to the canonical "real" location.

The later test about a binding handed back in, where a link appeared after the binding was built, probably also depends on "alias". It no longer exists in setup, so that test needs a look. It may need to call `make_alias` itself and skip when the link cannot be made.